Writing a pack to its temporary pack pops its own error boxes when the folder is foreign or cannot be claimed, or when the write fails. Callers cannot choose when or whether to show them. Callers should get the failures back and decide how to present them.

Today WritePackToTempPack shows boxes itself. For a foreign folder it calls engine::ShowForeignTempPacks. For a refused claim it calls ShowError with kTempPackWriteFailedText and the folder path. It relies on SaveToFile reporting its own write failure. So a caller such as the batch import has no say over presentation. The function also cannot be used where several failures should be gathered, or where a commit decides what to tell afterwards. I'll return engine::Reported<TempPackWrite>, which carries the result plus the failures. That fits how CommitTempPacks and SaveToFile are moving to engine::Outcome. It is better than adding a "quiet" flag, which would keep two ways of reporting.

The foreign case becomes engine::ForeignTempPacksFailure(folder). The refused case becomes an Error failure with the same text. The write failures come from the failures of the Outcome that SaveToFile returns. The header comments drop "has been shown" and "has said so itself". WritePackOfImport in the batch import calls ShowFailures itself, and the tests go through a helper that shows them. The tests still check that a refusal produces exactly one message and that a successful write shows nothing.